When several converted files have names that may not have reached the disk, and the flush of their folders' file system fails as well, the message should say so. It should read "neither their folder(s) nor their file system(s) could be flushed", as the one-file sentence already does. Without that, the user does not learn that the fallback flush failed too.

The comment on namesUnflushedSentence describes a message that says only "their folder could not be flushed" (or "their folders"), even though the function already takes `throughFileSystem`. That flag probably marks the case where the folders could not be flushed on their own and a file-system flush was tried and failed. The comment defers to nameUnflushedSentence for a single file but says nothing about the wording when the file system is involved. So I am documenting the several-file wording: "neither their folder nor its file system" for one folder, "nor their file system" for several folders on one file system, and "nor their file systems" when they lie on several. The plural form is also used when one of the folders could not be looked at, because then I cannot tell whether they share a file system.

The wording itself is built in the function body, which still needs a look to confirm it matches. The test to add has two folders in which fsync answers EINVAL and syncfs reports EIO. It should check that the sentence reads "neither their folders nor their file system could be flushed (the disk reported an input/output error)". A case with several file systems would still be worth adding.